The download-progress test in the launcher session suite spins up its own local HTTP server by hand. It binds a port, starts a thread, busy-waits until the server is running, builds the URL from the port, and stops and joins the thread at the end. This boilerplate is noisy and easy to get wrong. If an assertion fails before the explicit stop and join, the thread can be left running. The test should get a local file server with a single call and tear it down automatically.

Right now DownloadSendsProgressToThePageChannelBeforeItAnswers creates an httplib::Server and registers a Get handler for /client/FiveM.exe that returns the 700 KiB-plus-3 body. It calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a std::thread, and spins with yield until is_running. Later it concatenates the port into the URL passed as args. Only after the request returns does it call svr.stop() and server.join(). Any early exit between thread start and join, such as ASSERT_NO_FATAL_FAILURE(start()) bailing out, leaves the std::thread joinable when it is destroyed, which would probably terminate the process instead of reporting a clean test failure.

I'm moving this into a small RAII helper, tolv::test::LoopbackServer, in support/loopback_server.hpp. Its constructor binds and waits for readiness. serve(path, body) registers a static response, url(path) builds the loopback URL, and the destructor stops the server and joins the thread. That removes the manual stop and join from the test and makes every exit path safe. It also lets other tests that need a local download source reuse the helper rather than copy the block. The helper header and its build wiring still need adding. The test's assertions on progress messages and the final ok payload stay unchanged, so it should still pass with the same expectations.